The test support code and the tests that use it do not build or run on Windows. They call getpid() from unistd.h to name scratch folders, and they rely on symbolic links to share the test bitmaps and world files, which Windows refuses without developer mode and Wine may not support. The suite should build and pass on Windows as it does on POSIX systems.

Today ScratchFolder builds its path from ::getpid(), which comes from <unistd.h>, a header Windows does not have. There the equivalent is _getpid() from <process.h>. Rather than litter #ifdefs through the constructor, I'll put a small ProcessId() helper in an anonymous namespace and choose the header and the call once, under _WIN32. The folder name keeps the same format as before: "brackwyn-test-", the pid, "-", then the counter.

Several fixtures call std::filesystem::create_symlink directly to expose shared bitmaps and world files inside each run folder. Windows without developer mode, and Wine, reject that. I'll add a shared LinkFile in the testing namespace. It tries create_symlink using the error_code overload, and if that fails it falls back to create_hard_link using the throwing overload, so a real failure still surfaces. The hard link works because these are plain files on one volume, which is probably true for temp folders. Every fixture that links files (the pipeline, object run and CLI tests) then calls LinkFile, and the header gets a declaration with a comment explaining the fallback. A test using non-ASCII folder names exercises this linking path too.